The recordset model, the new-row line, paste parsing and the undo stack sit under pages/editor in the pages namespace. They are data-model code, not widgets, so other parts of the app cannot reuse them without depending on the editor page. The database write helpers are likewise mixed in with the read code in db/. The model pieces should live in their own module and namespace, and the db code should be split into read and write areas. The grid's behaviour must stay the same.

The grid's edit controller (GridEdits) takes a RecordsetModel in bind, builds a NewRowLine over a RowInserter, and keeps an UndoStack as its history. The model types among these come from pages/editor headers and are named without qualification inside namespace pages. The row writers are included as db/rowdelete.h and db/rowinsert.h. Once the model classes move into their own model directory and model namespace, and the db headers move into db/read and db/write, this file no longer compiles. So I update its includes to db/write/rowdelete.h, db/write/rowinsert.h, model/newrowline.h and model/recordsetmodel.h. I also qualify RecordsetModel in bind and in the keysLearned connect, and NewRowLine in make_unique. I could add a using-declaration for model instead, but explicit qualification keeps it clear at each use that these types live outside the pages layer.

The header needs matching work. The forward declarations of NewRowLine and RecordsetModel move into a namespace model block. history_, history(), PastedCell and CellBlock take the model:: prefix, and the pastetext and undostack includes follow the move. DataGrid needs the same updates for its model_ and its sortStarted, sortFinished and keysLearned connects. Other includers of the old paths probably exist and need a look. No behaviour changes: startLine still waits for keysLearned through a queued connection when keys are not known yet. The existing grid edit tests are what should pass unchanged, covering binding, new-row insertion and undo, and they need only include and namespace updates.